On KWin, a hot key is looked up by what the key types through the keyboard layout in use. When the user switches layouts, for example from German to US, bindings registered under the old layout stop matching. A refusal that was recorded against the old keys also stays on the binding and keeps showing in the Keys pane. When the keys change, every binding should be registered again under the new layout, and any stale refusal should be dropped. The Keys pane should be told, so it shows what currently holds. Nothing should happen before any bindings exist.

Hotkeys today installs a press handler and a refused handler on the HotKeyRegistrar. rebind stores current_, unregisters everything and registers each binding. A late refusal lands on a registration's problem and lasts until the next rebind. Nothing ever tells Hotkeys that the registrar's idea of the keys has moved. So after a layout switch the old registrations sit there, and so do their problems. The registrar is the one that knows about layouts, so it needs a way to signal "your keys changed". Hotkeys should answer by calling rebind with what it already holds. That drops stale problems and makes fresh refs. It then calls onRefused so the pane refreshes.

Hotkeys registers a no-argument keys-changed handler in the constructor and clears it to nullptr in the destructor, next to the refused handler. One edge needs care. current_ is default-constructed before the first rebind, and re-registering it would bind an empty or default settings object that the user never asked for. So I track bound_, set it in rebind, and ignore keys-changed until then. The pane should also not be told then. Every registrar implementation has to grow the override, including the test fakes and the KWin one.

The test fake LateRefusals keeps the handler it is given. The test fires keys-changed before any rebind and expects nothing held and no notification. It then binds two keys and refuses the second. A second keys-changed should leave two registrations held, with refs that differ from before, so they really were registered anew. The second registration's problem should be cleared. told should be 2: once for the refusal and once for the change. The handler should also be cleared once Hotkeys is destroyed.